The start dialog's control ids (buttons, resolution radios, display-mode radios, key-help button) are private to the dialog's source file. The main program therefore repeats magic numbers such as 1000 and 1005 to read the dialog's result. The ids should be defined once where every user sees them, so the values cannot drift apart.

Today the dialog header documents the committed choice only in words: 1000..1004 for a resolution, 1005 for window, 1006 for full screen. The named ids (startButtonId, firstResolutionId, windowModeId and the rest) live in an anonymous namespace in the dialog's implementation file. Because of that, main keeps its own copy of windowModeId and indexes resolutions with resolutionId - 1000. The default values of resolutionId and displayModeId and the resolution radio-button entries also use bare numbers. If any of these ids changes, the copies silently disagree and the lookup can run off the end of the table.

I will move all the id constants into the header, next to the resolution table. I will derive resolutionCount from lastResolutionId - firstResolutionId + 1 so the table size follows the ids. I will also restate the comments in terms of the names. The implementation file drops its private copies and spells the radios as firstResolutionId + n. Main drops its duplicate windowModeId and subtracts firstResolutionId.

A test should pin down three things. Resolution ids still map to the same five sizes. windowModeId still yields windowed mode. The defaults remain the first resolution and windowed mode.